When the program is installed, it still uses the folder holding the executable as its working folder. That folder is often read-only or shared, so files written relative to the work folder go to the wrong place. Installed copies should use their per-user data folder instead, and portable copies should keep working from the executable's folder.

Right now TTestForm::FormCreate loads settings and the protocol, then calls QDir::setCurrent with executable_.parent_path(). Any relative path the program opens or writes afterward therefore resolves next to the binary. That is fine for a portable copy. For an installed copy, the install directory is the wrong place for output and may not be writable. The settings module probably already knows where an installed copy keeps its data, so I would ask FindFilePlaces(executable_) for a FilePlaces value and take WorkFolder from it. I would not work out the path here, because it should match how the default protocol folder is chosen.

On a fresh install the data folder may not exist yet. When places.Installed is set, I create it with QDir().mkpath before changing into it. For a portable copy, WorkFolder is presumably the executable's folder, so behaviour there should not change, but I still need to check that. I should also check that FindFilePlaces and the protocol-path logic agree. A test should confirm that an installed layout ends up with a work folder that exists and is the data folder, and that a portable layout keeps the executable's folder.